Several places compute the same size facts about sparse polynomials, such as the largest coefficient bit length and the degree, each with its own private helper. The copies already disagree, for example on what the degree of an empty polynomial is. These should come from one shared source so callers stop drifting apart.

This header declares maxcoeff_in_smp_bz, which is defined next to mat_bz_2_mlzp and walks an smp_bz taking mpz_sizeinbase(..., 2) of each coefficient. Two host files also keep their own anonymous copies, sup_max_bits and sup_degree, and one of them has an i32 sup_degree. That i32 version returns -1 for an empty list, while the u64 version in the other file returns 0. I am moving these size queries into the shared sp_size.h module and dropping the local copies. This header then includes sp_size.h, so callers of maxcoeff_in_smp_bz keep compiling through it. maxcoeff_in_list_smp_bz stays here and probably now calls the shared helper.

I rely on sup_bz_degree returning a signed value. Then qk3_up_for_sup keeps its -1 behaviour through a cast, and qk_isole_sep_prec_cap clamps negative degrees to 0 so its separation-bound cap is unchanged. Tests should check the max-bit count and the degree, including an empty polynomial, giving -1 for degree, and a zero coefficient.